A tiny picture file can declare an enormous size, for example a 632-byte JPEG claiming 20000 × 20000 pixels. Today the loader decodes it anyway and tries to allocate gigabytes. Such pictures should be refused before decoding, with a message that names the file and its size in pixels. Plans, panel pictures and icons never come close to those sizes.

Right now PictureLoader::load and loadFromMemory check only that the content is JPEG, BMP or PNG, then call FreeImage_LoadFromMemory for the full decode. The decode trusts the dimensions in the header, so a few hundred bytes can demand a huge allocation. FreeImage can load with FIF_LOAD_NOPIXELS, which fills in width and height from the header alone. I will read that header first, with a seek back to the start before and after, and reject the picture before any pixels are decoded. I want two public bounds in the header: kMaxSide of 16384 per side and kMaxPixels of 100 million in total. A per-side limit alone would still let through 16384 × 16384. The width × height product has to be computed in qint64, and FreeImage's unsigned dimensions need clamping to INT_MAX. A header that yields an empty size is reported as damaged.

Tests should pin down four files: a JPEG declaring 20000 × 20000, a PNG at 16385 × 1, a BMP at 10001 × 10000 (both sides within the bound but too many pixels), and a PNG at 16384 × 1 that still loads. For each refusal the message must contain the path and the "W × H" text. Callers probably need a check too. Opening a project should keep an oversized reference without decoding it, and building a transfer package should stop with the size in its message.